Generating a 2.5D relief toolpath is slower than it needs to be. Each G-code line is built in a scratch string and then handed to the writer, and each point recomputes values that repeat along a row. The output file must stay byte-for-byte identical while generation gets faster.

Right now walk_row builds each "Y" line in run.text through assign, then coord, then out.pg1. wyslxyz does the same thing with a std::string, so every line is assembled once in a string and then copied a second time by the writer. There are other per-point costs. ReliefRun::point is out of line and calls pixel_mm for the row on every call, even though the row does not change within a walk. oddajsrjasn always takes the general path, even when zilupkt is 1 with a valid rodzaj and it only reads one cell. My plan is to write straight into GcodeLines with start, put, append and finish, and to wrap that in a coord_line helper for the single-axis lines. point goes inline and caches row_mm_ for each row. The single-cell case of oddajsrjasn gets an inline fast path.

Since the writer now buffers, generuj_ufrez25d has to call out.flush() before file.commit(), or the tail of the file, M30 included, could be lost. In wyslxyz, I have to capture whether the line is empty before finish, because finish probably resets the buffer. The row cache starts at -1 so the first row is always computed. A test should compare the whole output file against the old output for a real relief, with czyuwzglgl on and off, and for each rodzaj_usredn_y.